The sigmoid activation's vector path is written with 256-bit AVX code. That ties the code to AVX at compile time and to AVX-capable CPUs at run time. It should build and give the same results on a plain SSE x86-64 baseline, where wider kernels are only picked at run time.

Today sigmoidPacket takes an __m256 and computes one over one plus exp of minus x, eight floats at a time. It uses _mm256 intrinsics and Eigen::internal::pexp on an eight-float packet. That pexp overload probably only exists when Eigen vectorizes for AVX, so this file needs AVX compile flags. Code built that way may fault on a CPU without AVX. The rest of the work is moving wide paths into a kernel table chosen when the model is built, which probably means this file is compiled at baseline. So I rewrite the helper with __m128 and the matching _mm_set1_ps, _mm_sub_ps, _mm_add_ps and _mm_div_ps calls, and use the four-float pexp that Eigen provides for SSE2. I choose this over guarding the function with AVX checks because a compile-time guard cannot follow the CPU it actually runs on.

The formula stays the same, so behaviour at extreme inputs should match the old version. When exp overflows to infinity the result is zero, and for large positive x it is one. Every caller must now step four floats at a time, and its scalar tail must cover the remaining zero to three elements; I still need to check those loops. A test should compare the vector path against the scalar sigmoid at lengths that are not multiples of four. It should also cover large-magnitude inputs of both signs.